The device emulator treats its firmware version almost only as text, so it does not act like older or newer firmware. A pre-V3 device still appends the "|sequence" suffix to replies and accepts Logout, Buzz and RoutingStatus, which real old firmware rejects as unknown. The status never shows that the address came from DHCP. An uploaded image is accepted even when it is damaged or of the wrong kind. Its version is ignored, and the settings on offer do not follow the firmware. The emulator should behave per firmware generation, so the tools can be tested against each generation.

Today OldFirmware parses the major number after the first "V" or "v" in m_firmware itself and compares it with kFirstStatusFirmwareMajor. Its result reaches neither the sequence suffix nor the three V3 commands. Handle adds "|" plus the sequence to every reply whose request carried one. Dispatch hands Logout, Buzz and RoutingStatus to the normal switch whatever the firmware. StatusFlags always puts 'M' in the fourth position. Restart commits a pending network upload and clears m_networkLoader unconditionally, because CommitUpload returns nothing.

The settings code now knows firmware generations through GenerationOf and PackedVersion, so I replace the local parser with a call to GenerationOf(m_firmware) == FirmwareGeneration::Old. That keeps one definition of "old" instead of two parsers that could drift apart. The constant kFirstStatusFirmwareMajor goes. In its place comes a constant for the DHCP-leased status character, 'D', used in the fourth flag when m_dhcp is set. Per the header comment, m_dhcp is meant to be read from setting DH at start and at every restart. I still need to check that LoadLineFromSettings, or whatever runs at start, actually sets it.

With OldFirmware in hand, Handle drops the sequence suffix on old firmware. Dispatch answers "F" for the three V3 commands once the "R" and "D" checks have passed. That placement means an old device still asks for login first, which seems right, though I should confirm with the firmware's behaviour. Putting the gate in Dispatch rather than in each case of the switch keeps the list in one place. CommitUpload now returns false when the image is refused: damaged, or a valid firmware-format image of the wrong kind. Restart therefore leaves the loader only when the commit succeeds, so a refused image at reboot comes back in the loader. The firmware-upload code already handles "F" for Commit and SwitchToLoader, and CommitSerialImage passes the result on.

Tests should pin down several things. A V2 device answers a sequenced request without the suffix and answers "F" to Logout, Buzz and RoutingStatus, while a V3 device does neither. The status flag reads 'D' with DH enabled and 'M' without. A reboot in the loader with a damaged image stays in the loader, while a good firmware image leaves it and takes the header's version. The edge cases are firmware text with no "V", which should probably not count as Old, and lowercase "v". Both now depend on GenerationOf, so their tests belong with it.